When a port is opened or reconfigured, the library trusts that the device took the line state it was given. Some drivers accept the request and quietly keep something else: a pseudo-terminal stays at 8 bits with no parity, and a rate may land on a neighbouring one. The caller is told the port is configured when it is not. Also, a device left by another program at a rate the platform cannot describe makes configuration fail outright. Configuration should succeed only when the device really reports the requested settings. When it does not, the device should keep the state it had.

Today `apply_settings` reads the device's state with `GetCommState` straight into `row.line_state` and returns `failed` if that read fails. It then maps the four stored settings onto the record and calls `SetCommState`, returning `refused` only if that call itself fails. Nothing checks what the driver actually kept. The POSIX layer already reads back and compares rate, byte size, parity and stop bits, with a 3% rate tolerance because a UART reaches a rate through an integer divisor. That rule is private to that layer, so the two paths judge a device differently.

I want one rule that every layer applies. The comparison moves into the seam next to `Dcb` as `os::line_state_taken`, together with `rate_close_enough` and the tolerance. The POSIX code converts its `LineState` into the compared fields and calls the same function. Static asserts there tie its parity and stop-bit enumerators to the seam's codes. In `apply_settings` I read the state again after `SetCommState`. If that read fails, or the reported state differs from what was asked, the result is `refused`. In that case I write back the state the device had before, if there was one to write. I ignore the result of that restore, since the outcome is `refused` either way.

The first read also changes. A device whose current state the platform cannot describe should not block configuration. So I start from a plain state of the library's own: binary mode, DTR and RTS enabled, the usual XON/XOFF characters and limits, 8N1 at the fallback baud. I use that state whenever the device cannot report its own. When the first read fails, there is nothing to restore later, so `described` decides whether a restore happens.

Other parts have to follow. The header comment on `apply_settings` should mention the refusal and the restore. The open-sequence test gains a second `GetCommState` before the two `CreateEventA` calls, which shifts their indices and the handle-check range. A failing `GetCommState` no longer leaves the port open and unconfigured. It now gives -1 and, on open, a closed row, probably because the fake fails the read-back too. A read-back test should set a device to 4800 7O2 with `fOutX` on and let it keep some field. It should pin down that refused settings bring back the previous state. It should also check that accepted settings make one `SetCommState` call and keep flow control untouched.